The simulated board gives no way to see which requests actually reached it. When a test sees a wrong reply or no reply, it cannot tell whether the host sent a bad frame or the board dropped it. Users want an option to record every whole request frame the board receives, as readable hex, to a file they choose. Also refuse an empty file name.

Today TSimulatedBoard::Receive feeds each byte to the receiver, and when a frame completes it goes straight into HandleRequest. Nothing outside the board sees it. Some frames get no answer, for example with silent mode or dropped acks. For those, a test reading the line has no trace at all. I'll add an OnRequest callback next to OnSetupDownloaded and call it for every whole frame before HandleRequest. That way unanswered frames are recorded too. I'm keeping file I/O out of the board class: main opens the file in append mode and installs a lambda. It writes the command code and data bytes in hex, one line per frame, and flushes each line so a reader watching the file sees it at once. If the file can't be opened, main reports it with strerror and exits with 1.

The option parses like --state and --device: it stores the value, and an empty value is refused. TBoardOptions gets a RequestLogPath member, empty by default, which means no log. The help text needs a line for it. In the options tests, I'll add --request-log with a path to the test that passes every option and check that RequestLogPath holds that path. I'll also add an empty --request-log to the cases that must be refused with a reason.